Tests that script message box answers cannot act while a box is up. They only see the request afterwards. We need a way to run test code at the moment a box is shown, before it is answered. Then a test can check or drive state, such as pending deferred work, during the modal.

Today `ScriptedMessageBoxes::show` records the request in `m_shown`, then returns the next queued answer. With nothing queued, it returns Ok for an Ok-only box and No otherwise. Nothing runs in between, so a test cannot tell what the app looked like while the box was open. That matters now that `DisplayStatePublisher` defers its refresh through `AfterTheEvent` to the event loop's next turn. A modal box probably lets queued tasks run, so a test wants to flush them or look at the published state at exactly that point.

I could add more recorded data, such as snapshots per box. A plain optional `std::function<void()>` is more general: each test decides what to do. It runs after the push to `m_shown`, so it can read `shown().back()`. It runs whether or not an answer is queued, and only when it is set. The header needs `<functional>`. A test should pin down that the hook fires once per box, before the answer is returned. It should probably also check that deferred refresh work run inside the hook publishes the expected display state.